The Win32 test fixtures for Form1 each carry their own copy of the same startup and cleanup. Both start common controls and COM, create the hidden application window, create Form1 owned by it and show it. Afterwards they destroy both windows, drop leftover messages and uninitialize COM. The copies have already drifted: one pumps messages and brings the form to the foreground while the other does not, and their click helpers differ. I want one shared way of getting a shown Form1, so the fixtures behave alike and new tests don't copy it again.

Form1Test currently does all the setup itself. It calls InitCommonControlsEx with the standard and bar classes, CoInitializeEx apartment-threaded, creates the ApplicationWindow, creates the TForm1 owned by it, shows it with SW_SHOWNORMAL, calls SetForegroundWindow and pumps. TearDown resets form_ and then application_, discards queued messages, because closing Form1 asks a loop that isn't running to quit, and calls CoUninitialize. It also has its own Pump and a Click that pumps after BM_CLICK. DialogsTest repeats nearly the same steps, but it skips the foreground call and the pump at startup, and its Click does not pump. The duplication is the cause of the drift, so I'll move it into a shared base fixture in tests/win32, ShownForm1. Both fixtures will derive from it and keep only what is theirs.

Form1Test keeps SetClientSize, which still calls Pump and reads form_, so the base must expose Pump, Click, form_ and application_ as protected members. Its comment shrinks to note the 96 dpi the test display has. DialogsTest keeps its own SetUp and TearDown but delegates to the base. It changes the current directory and writes sample files after ShownForm1::SetUp, and resets the directory to C:\ before ShownForm1::TearDown. The order in TearDown stays the same: form first, then application window, then drain, then COM.

I'll take Form1Test's fuller behaviour as the shared one, foreground plus pump on startup and a pump after each click. The one risk is that the dialog tests now see those extra pumps. BM_CLICK through SendMessage probably stays blocked while the modal file dialog runs and the answerer works it, so a pump afterwards should be harmless. That still needs a look against dialog_answerer. The includes for objbase.h, memory, application_window.h and form1.h leave the test files once the base owns those members. Both suites should pass unchanged, which shows the shared fixture sets up and cleans up as each copy did.